Every program that writes binary files carries its own small writer: a bare helper here, and separate writer classes in the lexicalised-model, parameter-storing and frequency-writing code. Each repeats the same fwrite-and-fail logic and error message. The pool-file writer should use the one shared binary writer with the others. Its output must stay byte-for-byte the same, and a failed write must still stop the run with the same error.

Right now write_pool_file calls write_classes twice, once for child classes and once for parent classes. Each call writes the class count with a local write_int, the names with write_string, and one int32 per symbol taken through the SymbolData member pointer. write_int fails with "Can't write to output file" on a short fwrite. write_string does not check for errors itself, so write_pool_file ends with an ferror check to catch string failures. The other writer classes duplicate this logic, with small differences in how they check, so I am pulling them onto a single BinaryWriter kept with the reader in base. The shared headers (diagnostics, text_input) now come from base too. Here I change write_classes to take a BinaryWriter& and build one writer in write_pool_file. Passing the raw FILE* and wrapping it inside write_classes would also work, but one writer per file matches how the other call sites work.

Dropping the trailing ferror check is only correct if the shared writer's string method checks for errors itself, as the old Writer classes did. I need to confirm that in BinaryWriter before removing the check. Names are written before the per-symbol ints, in the same order as before, so the format does not change. A test should write a small grammar's pool file and compare its bytes with the old output. It should also write to a stream that fails and check that the run still stops with "Can't write to output file".